If a wrong pair is still turning back when the clock runs out, the flip-back finishing re-enables the main window while the lose screen is up. Players can then click cards behind that screen. The window should stay disabled until the lose screen is dismissed.

Today Game::flipBackTick clears mainWindowEnabled_, and it sets it back to true whenever turn_.flipBackTick(board_) reports that the wrong pair has finished turning. levelLost and levelWon also clear the flag. The flip-back timer can still fire after the time-up, and when it does, the finished turn hands the window back even though the lose screen owns it. I could stop the flip-back timer when the level is lost. But the cards still need to turn face down, so the cleaner fix is a resultShown_ flag. levelWon and levelLost set it. RestoreSettings clears it when the screen's dismissal moves on, and so does endChampionshipAfterLoss, since it already gives the window back. flipBackTick then only re-enables the window when no result is showing.

The test plays a single game to the last seconds and clicks 3 and a non-matching card. It confirms TimeUp and calls levelLost, then runs three flip-back ticks. It checks that card 3 is face down, that the window stays disabled, and that takesCardClick(3) is false. After dismissing, it checks that NextStep yields Nothing, the window is enabled again, and the game is not playing.